Listing tmux sessions reads the client's whole answer, however large. A tmux client that prints without end can make a long-lived service's memory grow without limit. Callers should be able to bound how much of the answer is read. An answer past that bound should fail with its own distinct error code instead of being read whole.

Today SessionNames takes only a timeout. It runs `tmux list-sessions` through proc::Run and keeps all of stdout and stderr together, because combine_output is set. A client that never answers is ended at the timeout, and the error's code is ETIMEDOUT. A client that keeps writing is read until it stops or the timeout hits, so memory is bounded only by how fast it writes. The shared SessionLook calls this for the life of the process, so it needs a byte bound as well as a time bound.

I'll add an output cap to proc's Command, defaulting to zero for no cap. Past the cap, the child's group is killed the way a deadline kills it, and the Outcome marks it over_cap, so Success() is false. SessionNames gains an outputCap parameter that also defaults to zero, so existing callers keep their behaviour. When the cap is hit, I check over_cap before the timed_out branch and return EFBIG, so the caller can tell "too much" apart from "no server". The sharedLook lister then passes a bound sized well above real answers.

A proc test should pin down a few things. A child writing without end on stdout is killed, and so is one writing on stderr. The kept bytes stay near the cap, and Describe reads "output over …". An uncapped child's output is kept whole, and a small capped one still succeeds.